With the temp (quick save) option, the command line can be handed a file list that already includes the quick-save destination, so the combine would overwrite one of its own inputs. The CLI should reject this as wrong usage, the same way it rejects -o onto one of the files.

Today quickSave builds its destination inline. It sanitises the first entry's display name by replacing control characters with spaces and stripping leading dots and spaces, then joins temporaryDirectory, that name and quickSaveSuffix. It logs the path and writes straight away. Nothing outside quickSave can learn where it will write, so the command-line entry point has no way to compare that path with the listed files before the combine starts.

I'll split the path building into a const quickSavePath, declared in the header with a note that the list must not be empty. quickSave then calls it, logs and writes as before. I'd rather not duplicate the sanitising in main, since a second copy could drift and miss a clash. In main, when options.temp is set, I pass that path and options.files to cli::outputAmongFiles and return usage with its message if the result is non-empty. This mirrors the -o check. Tests should pin down that a listed file matching the sanitised quick-save name is refused, and that quickSave still writes to the same path.